The package reader can fetch a package list over the internet by itself, so it depends on the HTTP source and carries URL, proxy and progress-callback plumbing that has nothing to do with parsing packages. The reader should only read from a source it is given, with downloading handled outside it. This keeps the reader free of network code and easier to build and test.

Today `TZNPPackages::OpenURL` calls `Reset(skInternet)` and builds a `TInternetSource`. It copies `URL`, the proxy settings and `KeepAlive` into it and ties `IsAborted` to `Aborted`. It forwards OnWorkBegin, OnWork, OnWorkEnd, OnStatus and OnDisconnected to the reader's own handlers and calls `Configure()`, which on failure does `CountError(source->LastError())` and returns false. It then hands off to `Open(std::move(source), skInternet, kMaxInternetRecords)`. All the actual reading already goes through the generic `Open`, which takes any `TPackageSource`. So `OpenURL` is only setup glue, and it is the sole reason this file includes `InternetSource.h`. I am dropping the method and the include rather than moving the glue into a helper in this file, because any helper here would keep the dependency.

The work moves to callers, and I still need to check several things. The header declaration has to go. The URL, proxy, keep-alive and callback members may now be unused here. Every caller of `OpenURL` must build and configure the source itself, record a `Configure` failure the way the reader did, and pass `skInternet` with `kMaxInternetRecords`. Because `OpenURL` called `Reset(skInternet)` first, I need to check whether `Open` resets on its own; if it does not, callers must reset. Tests should show that opening from a plain source still works. They should also show that the internet path through the caller keeps its record limit, error counting and abort behaviour.